Several test suites hand-write the expected XML output file as long CRLF-laden string literals, and the export test builds one only for UTF-8. A shared way to describe an expected file by its devices and elements is wanted, including other encoding labels such as ISO-8859-1, so tests stay readable and consistent.

Today the export test has a file-local Documento that builds a UTF-8 document from one element list per device, with the CRLF separators, two-space root indentation and six-space element indentation the exporter writes. The ISO-8859-1 case cannot use it, so it spells out every line by hand. The cycle test for an empty list repeats the same structure as a raw literal. I move the helper into the shared test header, next to ViewSpy in tarvel::test, so any suite including it can use it. I make it inline because it lives in a header. I give it an encoding parameter that defaults to "UTF-8", so existing calls stay as they are.

The export test then drops its copy, pulls in the shared header and uses test::Documento. Empty inner lists must still give an empty Dispositivo block; that covers both the all-skipped devices case and the empty-list case. The helper fixes only the bytes of the expected file. The behaviour under test stays in the tests that compare against it.